List windows and lookup dialogs are getting an export item, and exporting a list means reading the whole result of its statement. Today the only code that knows how to read a statement by pages lives privately inside the dataset class. That code describes the columns, works out a stable ordering with the key as tie-breaker, builds the page statement and binds the seek values. Anything else that wants to read a statement's rows the same way would have to copy it. The logic should be usable outside the dataset, and the dataset should keep behaving exactly as it does now.

Right now `Dataset::planPages` does everything itself. It asks the server to describe the statement through a file-local cache. It reads the statement's own ORDER BY with `paging::readOrdering`. It maps the key fields to unique columns, matching case-insensitively only when that is unambiguous, and appends the key columns as non-null tie-breakers. Without usable keys it appends every unique column of known type. Then it renders `orderBy_` with DESC and NULLS FIRST/LAST. `pageStatement` wraps the statement with its outer ordering stripped and adds a seek condition. `fetchMore` binds the last tuple's non-null values as `kavro_seek_N` parameters. All of this state lives in members and an anonymous namespace, so nothing outside `Dataset` can plan or build a page.

The need comes from the export work elsewhere: grids and lookup dialogs gain an export menu item. An export probably has to walk the complete result without holding it all in one read. It should use the same ordering rules, so rows are neither skipped nor duplicated when values tie. Copying the planning code would give two versions that drift apart. Moving it into the paging namespace as free functions keeps one implementation.

I'll add a new header, page_plan.h, with a `paging::Plan` holding columns, order items, the ORDER BY text and the keyset flag. It will also hold these functions:
- `paging::plan(conn, sql, params, keyFields, name)` for planning;
- `paging::pageStatement(sql, plan, tuple, limit)`;
- `paging::seekParams(params, tuple)`;
- `paging::forgetDescription(sql)`.

The description cache, with its 512-entry limit and clear-when-full rule, and the `kavro_seek_` prefix move along with the code, so the parameter names written into the seek condition and the names bound stay in one place. I'd rather not make `Dataset` itself the export tool. An exporter shouldn't need a QObject with models attached, and a plain value plus functions is easier to test.

The warnings currently name the dataset through `objectName()`. The plan function therefore takes a name for its messages, and the text about unreadable ordering items and missing key fields should not change. `planPages` becomes a thin copy of the plan into the existing members. `pageStatement` rebuilds a `Plan` from those members and passes either `lastTuple_` or an empty vector. That means "seek" is now signalled by a non-empty tuple. When seek is true, `lastTuple_` should be non-empty, because a keyset plan always has at least one order item and the tuple is read from the last row of a page. That still deserves a look in `tupleOf`. An empty tuple would quietly drop the WHERE clause and repeat the first page.

`open()` notices when the real column names differ from the described ones, drops the cached description and replans. That path must now call `forgetDescription` instead of touching the cache directly, or a stale description would be planned again. `fetchMore` keeps its behaviour of binding only non-null tuple values, since the seek condition handles nulls itself. The include of page_statement.h gives way to page_plan.h, which presumably provides or includes the lower-level helpers.

For tests, the existing dataset paging tests should pass unchanged. They are the main guard that ordering, tie-breaking and the null handling of seeks were carried over faithfully. Beyond that I'd pin down several things:
- the plan for a statement with keys and for one without;
- that an unreadable ordering item leaves `keyset` false;
- that `seekParams` skips null entries and uses the expected parameter names;
- that after `forgetDescription`, a changed table is described again rather than served from the cache.